The price labels at the plot's right edge, such as a retracement's level prices, paint a background that hides the newest candles beneath them. They should keep standing on the background so the last price's dashed line does not strike through them, but the candles under a label must show through. This must stay true after the object is dragged or the chart is scrolled. Separately, a price typed in "Настройки графика" halfway between two steps, written with a comma (e.g. "241,015" at step 0.01), should go to the step half away from zero, so the line, its caption and the list all agree.

The retracement-and-line test currently asserts the opposite of what I now want. It grabs the viewport and requires that no pixel wholly inside a drawn price label has the up or down candle colour. It also requires that at least one visible candle item lies under those labels. So today the label background is meant to cover candles completely. The core is gaining a per-label uncovered region computed from the pooled series items under each drawn label. The test has to stop protecting the covering and start requiring that nothing is covered.

Comparing colours against the candle colours is fragile for the new expectation: a showing-through candle may blend with the label's text, and colour equality says nothing about what the background did. I'd rather isolate the background itself. So I render the scene straight into an image of the view's size with a QPainter, which avoids depending on the viewport grab. I render it twice. The first time, every drawn label keeps its backing but has its brush set transparent and its pen set to NoPen, so its text draws nothing. The second time the drawn labels are hidden altogether. Any pixel that differs between the two renders, inside a candle body and inside a label's scene bounding rect, is a candle pixel the label's background hides. I restore brush, pen and visibility afterwards so later steps see the chart as it was. The helper also counts the pixels it compared, because a zero-hidden result means nothing if no candle ever lay under a label.

The pixel bounds need care. I only count pixels wholly inside the intersection of the candle's rect, mapped to the scene, and the label's box. That means starting at the ceiling of the top and left edges and stepping while y + 1 and x + 1 stay within bottom and right. This way antialiased edges of the body or the label don't give false differences. Only items of the candle type that are visible count.

The covering must not come back when the geometry changes. The uncovered region is tied to the label's scene position and to which candles sit in which pool slots, so it has to be recomputed when they change. I drag the top marker down by 30, check that priceTop actually moved, and check that labelFault stays empty. Then I scroll with Key_Left and check the hidden count again. After the scroll I also insist that pixels were seen and that the window was drawn afresh. The comment above the test changes to say the dashed line still does not cross the labels but the candles show through.

The second test covers typed prices. At step 0.01, "241,015" divided by the step lies just under 24101.5 in binary, so a plain round probably snaps it to 241.01. The caption or list may then say one thing while the line is drawn at another. The wanted result is 241.02. Where the typed value is snapped to the step still needs a look.

To reach that path as a user would, the test installs a hook through kuChartDialogs::setExec. It finds the settings dialog whose object table is rooted at this line and locates the "price" row. It creates the column-1 delegate's editor, expects a QLineEdit, types the text and commits it with setModelData before accepting. I then check the line's price against the expected value, that the line item is visible, the caption text with two decimals, that the line's y equals priceToY of the expected price, and that the label ends with the price. I also check the stored "price" param to ten decimals, so an unsnapped value hiding in the params is caught.